The code won't build against current Windows SDK headers. The version check compares against VER_PLATFORM_WIN32_CE, and those headers no longer define it. The setup tool should compile natively on Windows again. Detection of Win32s and CE platforms must keep returning RK_WINDOWS_32S_OR_CE.

Right now checkWindowsVersion fills an OSVERSIONINFOEXA through GetVersionExA. It returns RK_WINDOWS_32S_OR_CE when dwPlatformId equals VER_PLATFORM_WIN32s or VER_PLATFORM_WIN32_CE. Today's Windows headers drop the CE macro, so a native build fails on that comparison. Defining the macro myself under an #ifndef would also work, but it risks clashing with the system's own names. A file-local const DWORD holding CE's platform id, 3, is clearer. It also keeps VER_PLATFORM_WIN32s, which is still defined. I'll fold the condition onto one line while I'm at it.

This belongs to a wider push to build on real Windows. Elsewhere, WinMain's main shim sits behind RKWIN_COMPAT, and the packing code uses the Win32 code-page APIs instead of iconv, so those pieces change with it. A test should pin down that a platform id of 3 still maps to RK_WINDOWS_32S_OR_CE, and that ordinary NT ids fall through to the major-version switch.